The status line texts for waits and events are built on every call to `status::waitFor` and `status::happened`, even in the headless game, which plays millions of hands and never shows them. Building those strings wastes time there. Status text should be produced only when the platform actually shows something, and the caption update should behave the same as today wherever it is shown.

Right now the callers in the cut scene, such as drawFromDeck and mazzo, build strings eagerly. Examples are `status::deckClick(s, couple)`, `status::cutRepeat()` and the cutWon-plus-deals concatenation, and each is handed to waitFor or happened. Only afterwards does `show` check `g.ui.shows()` before setting the caption. So the formatting and concatenation cost is paid whether or not anything displays. The fix is to have waitFor and happened take a callable and check `shows()` before calling it. The plain string setters then become setWait and setEvent, and show no longer needs its own check.

I prefer a lambda over an `if (g.ui.shows())` wrapped around each call site, because a single check in the templates covers every caller. Zero-argument makers like `status::cutRepeat` can be passed by name. Ones that need state take a lambda capturing `s`, `couple` or `winner` by reference, which is fine because the call is synchronous. There is one caveat. When nothing shows, stato_evento and stato_attesa are no longer set at all, so any headless code that reads them would need a look. Tests should check that the maker never runs on a headless platform and that lines and the Status caption still match on a showing one.